The regional-format patch header defines its own copies of WM_SETTINGCHANGE, MB_OK, MB_ICONINFORMATION and IDOK. The framework already provides the window messages and message-box flags. That duplication can clash with the framework's definitions or drift from them. The header should use the framework's definitions and keep only the Windows values the framework lacks.

This header declares Windows-width aliases such as LCID, LCTYPE and UINT, the LOCALE_* codes, HWND_BROADCAST, SMTO_ABORTIFHUNG, and its own WM_SETTINGCHANGE, MB_OK, MB_ICONINFORMATION and IDOK. The framework's controls/Messages.h and forms/MessageDialog.h probably already declare those four message and dialog names. Any unit that includes both this header and the framework then risks a redefinition in namespace emr, or two copies with silently differing values.

I'll include the two framework headers here and drop the local copies. I won't rename the local ones, because the patch code that broadcasts the setting change and shows the confirmation box should keep using the same names. HWND_BROADCAST and SMTO_ABORTIFHUNG stay local. The comment should say where the message and flag constants now come from.

I still need to confirm a few things:
- The framework names are reachable unqualified from emr, or the call sites need qualifying.
- The framework's types match the UINT and int that the OS interface expects.
- The values equal 0x001A, 0x00, 0x40 and 1.

A test should check the constants the broadcast and message-box calls receive.